The recording's shared state, and the simulator's locked state generally, is protected only by convention, and which mutex guards what is written in comments or nowhere. We want Clang's thread-safety analysis to check this at compile time, so that touching guarded traffic without its lock is caught before it ships.

Today `Recording` keeps its `RecordedTraffic traffic_` behind a plain `std::mutex lock_` and signals changes through a `std::condition_variable`. Nothing tells the compiler that `traffic_` belongs to `lock_`, so the analysis cannot see a reader that forgets to lock. I'm switching `lock_` to the project's annotated `Mutex` wrapper from "vlrsim/mutex.h" and marking `traffic_` `GUARDED_BY(lock_)`. That also means dropping the `<mutex>` include. The PTY adapter gets the same treatment in the same pass.

A plain `std::condition_variable` only waits on a `std::unique_lock<std::mutex>`. It can't wait on the wrapper, so `changed_` has to become `std::condition_variable_any`. That in turn means the wait sites in the recording's source file probably need to wait on whatever scoped lock type the wrapper provides. Every method that touches `traffic_` still needs a look to confirm it really holds `lock_`. Any that skip it will now warn under Clang and should be fixed rather than silenced. The check is a build with `-Wthread-safety` that comes out clean. A waiter blocked on `changed_` should still wake when `AddAdapterChunk` appends.